The doc comment on the test helper feedCounting no longer matches its parameters. It still speaks of "\a until" and of notes taken "now and then", but the function takes a bool outOfTime and an Rng *noteOnly. The comment should name the real parameters and say what each does, so readers of the test are not misled.

The comment above feedCounting says each call gets \a share to compare and \a until to stop by. It says only a note of the bytes is taken "now and then". The signature has neither of those. It takes patternText, text, arrivals, share, a bool outOfTime, and an Rng pointer noteOnly. So the comment refers to a parameter that does not exist, and it leaves out the two that decide how the feeding behaves. The \a until markup for doc tools also points at nothing. I will reword the comment to match. When noteOnly draws it, a call only notes the bytes. With outOfTime, each call has its time up as it starts. The part about calling on until the packet is found or no work is left stays as it is.

Only the comment changes, so behaviour is untouched and no test result should move. Callers of feedCounting and any other doc text that still mentions "until" probably need a quick look so the wording stays consistent.